The rotation and position TCB splines each carry an identical copy of the code that clamps a time to the key range and finds the active segment and local parameter. The copies can drift apart on edge handling. Both should share one lookup whose behaviour stays exactly as it is now.

Today TcbRotationSpline::Evaluate returns a default value when segments_ is empty. It clamps to the first segment with u = 0 when time is at or before the first t1, and to the last segment with u = 1 when time is at or past the last t2. Otherwise it scans linearly for the first segment whose t2 exceeds time. It then computes u as (time - t1) / span, guarding against a zero span. TcbPositionSpline::Evaluate repeats the same block word for word. I'll put this lookup in one shared template in a spline_segments header that both files include. It will return the segment pointer, write u through an out-parameter, and return null when there are no segments, so each Evaluate keeps its early default return.

The two Segment types differ. The helper should only touch t1, t2 and span, which probably means a template over the segment type rather than a common base class. I'm keeping the linear scan as it is, because switching to a binary search would change behaviour when t2 values repeat. Tests should pin down several cases for both splines: an empty spline, time before the first key, time exactly at the last t2, a time between keys, and a zero-span segment giving u = 0.